The privileged-helper client still relies on the full generated protobuf classes to build each request and to read each reply. The daemon client does the same for its own calls. We want this code to stop depending on the protobuf runtime, probably to keep the app lighter and the build simpler.

Every helper command must behave exactly as it does now. That covers the bytes sent on the wire, how error replies reach callers, the difference between no text and empty text, route lists, command results, and the two sockets returned for low-port binding.

Right now each `DaemonRegister` method builds a `wire::Request` through the generated `mutable_*` setters and hands it to `channel_.send`. The callback then inspects a `wire::Reply` through `failureOf`. That helper returns the transport error if there is one, maps `has_error()` through `errorOf(const wire::ErrorReply&)`, and flags any other `result_case()` that differs from the expected `kText`, `kLines`, `kNil`, `kCommandResult` or `kSockets`. Text comes from a wrapper that is unpacked with `has_value()`/`value()`. Lines come from a repeated field, and the command result from `status()`/`output()`. Sockets are accepted only when `sockets().count()` is 2 and the fd vector holds 2. All of this ties the file, the channel header's forward declarations, and `HelperOutcome` to `helper.pb.h`.

I plan to replace the generated classes with plain C++ value types. Each command becomes a small struct such as `CheckAndRunServer{path, force}`, `DeleteRoutes{routes}`, `ExecCommand{command}` or `BindToLowNumberPort` with an optional authorization byte vector. `send` takes a `Command` that holds one of these. The reply becomes one flat struct: a `result` tag, an optional `text`, a `lines` vector, `status`/`output`, `socketCount`, and `errorDomain`/`errorCode`/`errorMessage`. The channel then owns encoding and decoding. `encodeRequest(id, command)` replaces setting the id and serializing, and `decodeReply` replaces `ParseFromString`.

I could switch to the lite protobuf runtime, or keep the forward declarations, but either way a protobuf runtime stays linked. I also prefer a tagged value type over generated accessors, because it lets the register code read fields directly and `failureOf` compare one enum. The daemon client gets the same treatment through nanopb, with its own small `Answer` struct.

Several edge cases need care. `text` must stay a `std::optional<std::string>`, so that a missing value still reaches the callback as `nullopt` and is not confused with an empty string. `deleteRoutes` must still return silently when there is no error and the reply is `NoReply`. The error path now reads the flattened fields and still passes through `failureOf` before any result check. In `unexpected`, the reply case in the debug text becomes the integer value of the enum, which probably no longer matches the old proto field number. Only the debug description changes, but I want that to be a deliberate choice. Encoding can now fail, which the generated `SerializeAsString` never reported. When it does, the channel must post a communication error without registering the id or touching the connection. The oversized-frame check must keep reading the encoded payload's size, so the connection stays open in that case. For the authorization, I build the optional vector from the input's begin and end, so the bytes match what `set_authorization` sent.

Other code has to follow. The channel header drops its forward declarations and includes the new wire header. `HelperOutcome::reply` points at the new reply type. The channel implementation encodes and decodes with the new functions. The channel fault test sends `CheckDaemon{}` directly. Anything else that includes `helper.pb.h` or builds `wire::Request` still needs a look, and so does the build setup that links protobuf.

Tests should show that every command encodes to the same bytes the generated code produced, and that every reply kind decodes into the right fields. An error reply must surface as the right domain, code and message. A missing text must come through as `nullopt`, distinct from an empty string. A socket reply with a count other than 2, or a different number of fds, must be reported as unexpected. A request that cannot be encoded must fail its own callback without disturbing the other pending commands on the connection.